When timing is switched on, the line for a call-sign search gives only the call and the rows found. That shows nothing of how big the whole log is. The search line should also report the total number of records in the table, whatever the filter, so that search times can be read against log size.

Today findCall in TForm3 reports "call=… rows=…", and rows comes from Table1->recordCount(). That counts only the records in the filtered view plus one being inserted, so a slow search on a large log and a fast one on a small log cannot be told apart. I want a records figure taken from the backend's full count, ignoring the filter. recordCount is view-based, so I'm adding tableCount on Cursor, which asks backend_->count(). It isn't const because it goes through the backend. The search line then gets "records=N" added at the end.

The test currently matches the rows field and then accepts either a space or end of line, so it tolerated trailing fields without checking them. I'll tighten the pattern so it anchors exactly on "rows=(\d+) records=(\d+)$". The test should check that rows still equals recordCount() and that records equals tableCount(). That pins down the field order and makes sure nothing else follows.